A screen-reader user moving through the colour chart hears little that helps. A band is only a column of swatches, with nothing saying which band it is or what it means for the current component kind and band count, such as second digit, multiplier or tolerance. The result fields and option groups carry fixed accessible names set where the window is built. Those names do not follow the captions a sighted user reads and cannot describe the state as a whole. The chart should expose each band as a named object whose meaning follows the chosen kind and band count, so the accessibility layer can announce band, role and result properly.

Today the chart takes a `ChoiceOf` callback, and the window feeds it `bandChoice(band)`. `landingIn` uses it to find the swatch whose colour matches the band's choice. If that swatch is hidden, it falls back to the nearest shown row. So the chart depends on the window for something the swatches already know: which one is checked. I can drop the callback and look for the checked swatch in the band. If it is shown, the cursor lands there. If it is hidden, the cursor goes to the nearest shown swatch. If no swatch in the band is checked, it goes to the first shown one. The constructor gets simpler, and the construction site in `buildChartCursor` has to change to match.

For accessibility, the chart needs two things it lacks. First, each band should be its own object. I'll have the chart create five `ChartBand` children in the constructor and expose them through `column(band)`. Second, it needs a `BandRole` per band, stored as `BandRoles` and set through `setBandRoles`. The accessibility code can then speak "Полоса 2, вторая цифра". `shownIn` has to become public so that code can enumerate a band's swatches. Something still has to call `setBandRoles` whenever the kind or band count changes. That probably belongs where the decoder recomputes, and I need to check it. The fixed `setAccessibleName` calls in `Vexil` go away, because the names will now come from the accessibility layer's own tables.

Tests should pin down the landing rules. A checked, visible swatch is where the cursor lands. A checked but hidden swatch sends it to the nearest shown swatch. A band with nothing checked lands on the first shown swatch. A band with no shown swatches gives null. Tests should also check that `bandRole` reflects the last roles set, and that `column(n)` returns a distinct object for each of bands 1 to 5.